The Indian horoscope sign texts have typographic problems in their opening sentence. They use straight ASCII quotes around the totem's plural name and capitalise "Indiánského" in the middle of a sentence. One totem even starts with "Lidé narození" where the others say "Lidi narozené". Czech text should use „…“ quotes, lowercase "indiánského", and wording that matches across all totems.

The test TheFirstPassageCarriesTheTotemsLabels builds the expected opening sentence for each totem. It skips past the heading and leading spaces and compares that opening with the generated text. Right now it copies the quirks of the data. Index 1 gets "Lidé narození mezi" while every other index gets "Lidi narozené mezi". The plural label sits between ASCII double quotes, and "Indiánského" is capitalised. I am fixing the texts themselves. The first Sokol piece, for example, is moving to lowercase "indiánského" and „Sokoly“. So the test's expected string has to follow, or it fails.

I am dropping the `i == 1` special case instead of updating both branches. The point is that all totems now share one wording, and the test should enforce that rather than tolerate an exception. The totem at index 1 probably needs its text adjusted as well, and that still needs checking. The new quotes are multibyte UTF-8, so the test must keep comparing the full opening byte for byte. That pins both the punctuation and the uniform phrasing for every totem.